Sash complect expansion reads the furniture catalog tables directly for every element and every complect. The virtual-element check moves the FrnItem cursor on each call, and complect rules are re-read each time. I want these lookups served from cached catalog facts so expansion is faster and doesn't disturb shared table cursors.

Right now IsVirtualElement calls catalog.FrnItem.Locate on the element ID and then reads the Virtual column through catalog.Columns.FrnItem.Virtual. Every check moves the shared FrnItem cursor, and it runs once per element during expansion. ExpandComplect iterates over ReadComplectRules by value, so the rules are rebuilt from the table each time a complect is expanded. My plan is to ask a per-element fact cache, catalog.Facts.Element(element), for an Exists flag and a Virtual flag. I'm doing this instead of saving and restoring the cursor position around Locate, because a cache removes the repeated locating altogether.

ReadComplectRules should probably return a shared pointer to a cached rule list. The loop then dereferences it, and I keep the pointer in a local so the list stays alive through ExpandRule. Its signature and callers need checking.

Missing elements still have to come out as not virtual. I also need to settle how the cache is invalidated when the catalog reloads. Tests should cover an unknown ID, a virtual element and a non-virtual element. They should also check that expanding the same complect twice produces identical output.